Win32Form::Named and QtForm::Named each carry their own copy of the same code that looks up a control by name and index and throws when nothing matches. The lookup and its error should live in one place, so both backends stay consistent and any fix reaches both at once.

Right now Win32Form::Named runs std::find_if over controls_ and matches when Spec().name equals the name and Spec().index equals the index. If there is no match it throws std::out_of_range with a message built from "no control", the name, and the index in parentheses. Otherwise it dereferences the iterator. QtForm::Named is the same line for line, only with QtControl in place of Win32Control. I could add a base-class method, but each form keeps its own container of its own control type and returns its own concrete reference. A free function templated on the container, in a shared ControlLookup.h one directory up, fits that setup. Each Named then reduces to a single call to FindNamed(controls_, name, index).

The helper has to return the element's concrete type, not the base Control, or these Named signatures will not compile. It also has to keep throwing std::out_of_range with exactly the same message text. Once it exists, <algorithm> may no longer be needed in either form file, which is worth checking. A test should pin three things: a matching name and index returns that control, a correct name with the wrong index throws out_of_range, and the message text stays as before.